The definition and declaration of readSiteSeries still use the old signature layout, with one parameter per line aligned under the opening parenthesis. The return statement's make_shared call is wrapped the same old way. Both should match the formatter's current output so that format checks pass and later diffs carry no layout noise.

Right now readSiteSeries takes the conninfo string, the site code, a TimeRange, ReadLimits and a ReadError out-parameter. Its definition and the declaration in the header both put each parameter on its own line, aligned deep under the open parenthesis. The final return wraps the series::buildSiteSeries call inside the make_shared argument list in an awkward way. This is probably what the formatter now objects to. The long return type pushes the parameter column far to the right, so the tool prefers to break after the return type and pack the parameters onto two indented lines.

I'll apply that same layout in both places so the declaration and definition still read alike, and re-wrap the return so buildSiteSeries starts on its own continuation line. Nothing changes in behaviour: the parameters, their order and the body all stay as they are. No new test is needed. Running the formatter check and a build is enough to confirm it.